ARKitFaceView has no tests for null arguments or for calls made on itself before it is owned. Its delegate callbacks, `createNode` and `setOcclusionNode` should pass over nulls quietly, print nothing and leave a later face able to get its content. A subclass that calls `finishInitialization` from its constructor should be refused before anything changes or prints, while `resetTracking` should just work. Once such a view is made, it should still set up normally. The sibling views are getting the same coverage, and this view should be held to the same contract.

ARKitFaceView sits in the platform's delegate chain. `rendererDidAddNode`, `rendererDidUpdateNode` and `sessionDidFailWithError` can be handed nulls by the renderer or session. `createNode` and `setOcclusionNode` take pointers that callers may leave empty. The existing tests cover the happy paths and the cases where content cannot be built, for example when face geometry is unavailable. None of them pins down what each null does. The sibling views (ARView, OstrellFaceView, BaseARSCNView) are getting tables that check each null against what their headers promise, and this view should have the matching table.

The difference here is that this view refuses nothing. As I read its contract, every null is either skipped or means "none", so unlike the siblings I need no helper that catches `std::invalid_argument` and reports its message. Each row is simply a call. I check three things after it: that no face anchor was recorded, that nothing reached the console, and that the view is not left in a bad state. That last check matters most. After each row I add a real face on a fresh anchor node and require four things. The anchor is recorded. The anchor node has exactly one child. That child is the content node. The glasses hang under the content node. This catches a null path that half-attaches content or drops the overlay.

There are a few edge cases. `rendererDidAddNode` gets two rows, one with no node and one with no anchor, because either one missing should stop content being attached. `createNode` with both arguments null must return null, so that expectation goes inside the row's lambda. I clear the current face anchor before each row so that a leftover from the previous row's real add cannot hide a row that wrongly set one. Each row gets a `SCOPED_TRACE` with its name, and its own `ConsoleCapture`, so a failure points at one call.

The second concern is calls made while no shared_ptr owns the view yet, which is during a subclass constructor. To set the AR delegate and session delegate to itself, `finishInitialization` needs a shared handle to itself. Called from a constructor, it must refuse, and it must do so before it goes looking for a model, so nothing is printed and nothing is set. `resetTracking` should not need a shared self, so it should just work and start one run of the session. I write a small subclass whose constructor makes one call through `platform::objc::NotOwnedOutcome`. It records the outcome string and the console lines, and it builds through `Create`, the way real views are made.

For each case I expect the outcome to be "ARKitFaceView::finishInitialization" for the refused call and "works" for `resetTracking`. I also expect no printed lines, a null AR delegate, a null session delegate, and a session run count of 0 or 1 for the two cases. Then I check that the refusal left nothing broken. Once the view is owned, I set the glasses as the virtual object and call `finishInitialization`. After that the view must be its own AR delegate and must show the glasses as its face overlay content.

The file needs `<functional>` for the row callables. `ConsoleCapture`, `NotOwnedOutcome`, `ReadyView` and `FaceAnchor` are expected to be reachable from this test. I still need to check that the shared-self testing header is included here.